The curve dialog in Plotwright does not yet match its dialog template. Some controls are placed differently from the template's dialog-unit rectangles, a few labels and defaults differ, and the numeric fields accept input the template does not allow. The range fields should keep at most seven whole digits, the increment at most three, and the fractional part at most five decimals. A negative increment must still be typable. Whatever a field shows should be what gets stored in the working equation when the fields are applied. This matters because users expect the layout and field limits to be the familiar ones.

The dialog is a port of a resource-template dialog. Its controls are addressed by numeric id through GetDlgItem, and MapDialogRect converts dialog units to pixels. Layout and text are probably set up ad hoc right now, so nothing guarantees each control lands on its template rectangle or carries its template caption. The edit fields probably use a generic numeric validator that doesn't reproduce the template's limits on whole and decimal digits. I want the dialog built from the template geometry and the fields configured to those limits, and I want tests that pin this down per control.

The window itself should be 553 by 318 dialog units, titled "Plotwright", and fixed size, so the minimum and maximum size must be equal. The controls follow the template. Close is at 289,296. The range edits 110, 113 and 114 sit at x 244 with initial texts "0", "10" and "0.1". The three radio buttons carry their captions. Edit 104 is filled at start-up with "4*a*(cos(1/3*th))^3". The hint label 120 reads "Use 'x' as a parameter /example: sin(x)/". Two controls are not template items in the usual sense. Id 103 is a placeholder whose area is taken by the grid widget (MyCug), and id 121 is the preview, placed beside both groups at 346,8 with size 200 by 284. The test reaches these through findChild and Preview() rather than GetDlgItem.

Combo boxes are an edge case. In the template, a combo box's height is the height of its dropped list, not of the closed control, so for a QComboBox I can only compare the top-left corner and the width. For everything else the full geometry should match the mapped rectangle exactly. Text is checked through the right accessor for each control type: QAbstractButton for push and radio buttons, then QLineEdit, then QLabel. Controls with empty text in the table are probably spin buttons or group boxes, and the check still applies to them where the type matches.

For the fields, I'd rather truncate what is typed than reject it wholesale, so the user sees the keystrokes that fit. Typing "12345678" in the minimum leaves "1234567". "1234.5" in the increment becomes "123.5". "0.1234567" in the maximum becomes "0.12345". "-0.1" must survive in the increment, since a negative step is legitimate, so the sign must not count against the whole digits or be blocked. An input mask or a plain QDoubleValidator would either block the whole entry or disallow the sign, which is why I'd use a small custom configuration per field.

The value shown must also be the value stored. Clicking radio 111 applies the fields to the working equation. The test then reads the first parameter of WorkingEquation() and compares GetMinValue, GetMaxValue or GetIncrement, depending on the field, against the truncated number. This also catches any path that parses the raw typed text instead of the limited text.

The tests need QAbstractButton included. They are data-driven with one row per control or field, so a failure names the exact id, and every row runs in a fresh Session and a freshly shown Dlg. Other files change too: the dialog's construction and field setup, and possibly accessors like WorkingEquation and Preview if they don't exist yet. That still needs a look.